Starting the app with many notes is slow. The pictures folder seems to be read again for every note window that opens, to find that note's older pictures, so the cost of a start grows with the number of notes. A start should read the pictures folder a small, fixed number of times, no matter how many notes it opens. It must still clear away the pictures of notes that no longer exist, give every note its picture, and remove each note's outdated pictures. This matters because getting notes on screen quickly is the point of a start.

Today `start_note_pictures` clears pictures of notes that are gone. The existing test shows that it removes `gone.1.png` and a leftover `.part` file and keeps a live note's picture. When the windows then open, each note has to find and delete its own older pictures. The version part of those names is not known in advance, so each note probably lists the folder's entries to find them. The work of a start then grows as notes × files, and the folder gets opened once per note. The likely fix is to take one listing of the folder at start and let each opening note look up its older pictures from it. Statting guessed names is not an option, because the older names cannot be guessed.

The same start is also being reordered. Note pictures and windows now come right after storage opens. Tray, settings, watcher and backup move into a `finish_setup` that runs after the first paint. The web engine now starts lazily when the first view is made. So the pictures work sits directly on the path to the first window, which is why the per-note folder reads are worth removing.

The test should measure folder reads directly rather than timings, because timings are flaky. I plan to use inotify on the folder. I count `IN_OPEN` events that carry `IN_ISDIR` and have no name, since those are opens of the folder itself and not of files in it. I also watch `IN_CLOSE_NOWRITE`. inotify merges identical events that come back to back, so two opens in a row could be reported as one. Watching the closes puts an event between them and stops the count from coming out too low. The descriptor is non-blocking and I drain it until `read` returns nothing. The buffer is aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + len`.

The test sets up 40 notes, each with an `.older.png`, plus one `gone.1.png`. It then runs `start_note_pictures` and `open_all_note_windows` under the watch. The allowed budget is at most two reads: one for the cleanup and one to find the older pictures. I use `EXPECT_LE` so that merging both into a single read still passes. I also check the behaviour itself. `gone.1.png` must be gone, every window must exist with `options.picture` set, and no `.older.png` may remain. That way a change that reads less by skipping work fails the test. The test file needs `notes/note_windows.h` for `open_all_note_windows`, plus the inotify and unistd headers.